The view and lesson-state members still use Hungarian prefixes such as m_n, m_b, m_p and m_ws (m_nNumberedCells, m_bShowTrueAnswer, m_nTrueCellIndex, m_nRightAnswers, m_pMainLog and others). Neighbouring members such as m_sceneSurface and m_logoPixelRatio already follow a plain m_camelCase style. The mix makes the classes hard to read and to search.

We want one consistent naming style for these members across the state class, the view drawing code and the tests. Nothing should change in behaviour: counters, highlights, logging and drawing must work exactly as they do now.

LessonState holds typing-line fields (m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength, m_bTypedMatches), the answer counters and the log pointer m_pMainLog. CWordsView adds its own prefixed members, such as m_pTextFont, m_bCreated, m_bInRepaint, m_bSilentRepaint, m_nSurfaceWidth/Height, m_pBackground and m_pLogo. These sit beside members already written as m_sceneSurface, m_sceneSize and m_surfaceRatio. The type is already in the declaration, so the prefix adds nothing, and the mix is the real problem.

I'm doing a pure rename, with no accessors and no other changes. The tests reach directly into view fields like m_numberedCells and m_showTrueAnswer, and the exam long-run test reads the counters directly. Adding getters would be a larger API change than this cleanup needs. The renames do not touch types, default values or the comments (for example, "answer cells drawn by the last repaint").

I'm keeping the scope to this batch on purpose. Several prefixed names stay for now: m_nTotalCountAltWords, m_nTrueInd, m_nMaxAltWords, m_vwsAltWords, m_vUserIndexes, m_szDataFile, m_wsKeyWord, m_bExamMode and Rules().m_nTrueRandIndex. Renaming every prefixed name in one step would touch far more files and make the rename harder to review.

Because the fields are public and used across files, every use has to change together, or the build breaks. That includes SetLogStream/Log and the m_mainLog->Line call in DrawUserData, the Repaint guard on m_created and m_inRepaint, the QScopedValueRollback calls, and the DeviceRect arithmetic. Other views that use the counters or the typing line (probably the Conspect and exam views) still need a grep.

In the cell-drawing tests, only the names change; the expected values stay the same. The tests still check that an empty cell leaves m_numberedCells at 4. They check that the right-answer highlight appears only in exam views, and that the grid counts 5 or 2 numbered cells. The exam run test still checks that m_nTotalCountAltWords plus m_rightAnswers equals the selection's answers, and that m_showTrueAnswer is 0 between choices. If these tests compile and pass unchanged apart from the names, the rename has not changed behaviour.